The six legacy table layouts (issuer, recipient, copy, goods, documents and ledger) that the test helper writes exist only inside `writeLegacyTables`. They are built inline, in the same function that fills the tables with sample rows. Any other fixture in this file that needs the same layouts, such as one with different data, would have to copy long field lists. Those lists must keep the old program's exact letter case and record number positions, and a copy could drift from them. I want the layouts defined once and reusable within this file. `writeLegacyTables` must write exactly the same tables as before.

`writeLegacyTables` currently does two jobs. First it builds six field vectors. `issuer`, `recipient`, `copy`, `documents` and `ledger` come mostly from `alphaFields`, partly via `numberedNames` for the ledger. `goods` is written out by hand because its `INDEX_TOWARU` auto-increment field stands third, not second. The function then calls `writeTable` once per file with a row generator. The layouts are local variables, so nothing else in the file can reach them without duplicating them.

The need comes from that coupling. The field lists are the fragile part: the exact names, the mixed letter case and the position of each record number are what a reader of the legacy tables has to cope with. The row generators are just sample content. I want the layouts to have one home that other helpers in this anonymous namespace can call, probably to write the same tables with other contents. Meanwhile `writeLegacyTables` keeps its signature and its output.

I will add a small aggregate, `LegacyFields`, with one `std::vector<PxField>` per table, and a function `legacyFields()` that builds and returns it. Both go inside the anonymous namespace, before its closing brace, so they stay private to this file. `writeLegacyTables` moves after that brace, keeps its `QDir` and `name` lambda, and takes `const LegacyFields fields = legacyFields()`. Each `writeTable` call then reads `fields.issuer`, `fields.recipient` and so on.

I considered other shapes. One is file-scope static vectors, but building them once at static initialisation with `QStringLiteral` and helper calls adds ordering concerns for no gain. Another is passing the six vectors as parameters, which only pushes the construction onto every caller. A lambda inside `writeLegacyTables` would not be reachable from elsewhere. A plain function that returns a struct is the least machinery.

The vectors are copied into the returned struct, which is a negligible cost for a test fixture. `goods` can become `const` since it is never modified. The edge cases are about keeping behaviour identical. The goods layout must still put the record number third. The file names must not change: `wystawca.db`, `odbiorca.db`, `firmy.DB`, `magazyn.db`, `faktury.DB` and `sprzedaz.db`, with their mixed extension case. The value counts the generators produce (14, 13, 9, 110 and 28 texts, plus the hand-built goods row) must still agree with the field counts the layouts now come from. I am only moving the layouts, not editing them, so that agreement should hold. Separately, the library side is splitting per-field decoding in `ParadoxFile::read` into its own helper. That does not affect this fixture, but tests that read these tables back exercise it.

For tests, the existing ones that call `writeLegacyTables` and read the tables back should pass unchanged. That is the main check that the extraction altered nothing. It is also worth pinning down that the layout of each written table matches `legacyFields()`: field names, their order and case, and `INDEX_TOWARU` as the third goods field. A later edit to the shared layouts would then show up at once in every fixture that relies on them.